The find registry has no editor for users. A customer row can be opened for editing from a find result, but a user row cannot. That breaks the admin flow of finding a clerk and then opening their record. Please make the user find kind open the local user editor, the same way customers open theirs.

Separately, the named-window factory, which opens forms standalone for screenshots and inspection, cannot open the local user editor or the multi-level price form. Both should open in a realistic state, backed by whatever data the database holds.

Today RegisterFindWindows registers pickers for Product and User, but only Customer gets an editor, so a User find has nothing to open for editing. I register FrmLUser_save as the User editor with the same lambda-returning-unique_ptr pattern used for Customer. That part is mechanical. I should still check that FrmLUser_save is constructible without arguments and fits whatever base type setEditor expects.

The factories map builds each form by name and primes it. The office entry, for example, loads the login user's office code. For FrmLUser_save I want what an administrator sees on opening a clerk, so I query the lowest code in local_user other than '00' and open it in Edit mode. If there is none, I open it in Add mode instead, which keeps the window usable on an empty database. For FrmMltyPrice I take the lowest product code and call InitForm with the code, GetName_Prod(product, true) and price_level_store::kSaleSide, mirroring how the product editor opens its sale levels. If there are no products, the form stays uninitialised rather than being fed a bogus code. Both cases need the same guarded lookup, so I add a small firstCode helper around ExecScalar. It catches DbError and returns an empty string, which means a missing table or a bad schema degrades to the empty path instead of crashing the factory.

This needs db/database.h, rules/lookups.h and the two form headers included. I am relying on MIN over no rows coming back as an empty string from ExecScalar, and that should be confirmed. A test should cover three things: a User find result opens the user editor, both factory names produce widgets on an empty database, and on a seeded database they produce widgets in Edit mode and with a loaded product.